The call list has no way to act on a call row: there is no right-click or menu-key menu to copy the number (raw or formatted), open the caller's card, add the number to the phone book, or open a WhatsApp chat. Also, when "Comparar DDD" is on, a name matched only by the last 8 digits looks the same as a sure match. These actions are wanted, and such guessed names should be visibly marked, in Portuguese like the rest of the interface.

This header holds the Portuguese user-facing strings as inline QStringLiteral constants, such as OpenTitle, OpenFilter, LiveLabel and LogWriteFailed. The new row menu and the uncertain-name marker need their text to live here too, so the widget code stays free of literals. I'll add UncertainName as "%1 ?", to be filled with the contact's name for the list and caller card. The daily log must still get the bare name, so the formatting has to happen only at display time. I'll also add five menu labels: Copiar número, Copiar número formatado, Abrir ficha, Adicionar à agenda and Abrir conversa no WhatsApp. They must match the help text exactly.

The menu class will read these through the CallLogMessages namespace. Its WhatsApp item appears only when whatsAppUrl returns a valid, non-empty URL. A test should check several things. The list shows "Ana Souza ?" while the log line has no "?". The number shows formatted, and raw again once formatNumbers is off. Each menu action copies, opens the card, opens the editor, or opens the wa.me address as expected.